Today one bad line anywhere in the registry file makes the whole file unusable. The registry starts empty and every setting is lost, even if only one entry was garbled. The messages about the file are also hard-coded English strings. Wanted: keep the current behaviour for a file that is not a registry file at all (wrong or missing header, empty, binary, a folder, unreadable). For a real registry file with some damaged lines, keep everything that can still be read, tell the user which lines were skipped, and still put the original aside at the first change. All of these messages should go through the localized user-text table.

Right now Load reads the whole file and hands it to ParseRegistry, which stops at the first fault and returns a message such as "line N: …". If parsing fails, or the stream went bad, Load leaves the roots empty, sets loadError to an English sentence saying the file is damaged, marks the registry damaged, and prints that the registry starts empty. The other failure paths (stat errors, a folder, a non-regular file, an open failure) build English strings through the unusable lambda. SetDamagedFileAside also prints its own English line. So a single corrupt value costs the user every key in the file, and none of this text is localized.

I want to separate two cases. The first is a file that is not a registry file, which the header decides. For that case, keep the old behaviour: start empty, set loadError, and set the file aside at the first write. The second is a registry file with some bad lines. The parser will keep going there, recording the line number of each line it cannot read, and return false only when the header is wrong or the text is empty. A value line that appears before any section header also counts as damaged, since there is no key to put it under. Load then installs the parsed roots. If any lines were recorded, it marks the registry damaged but leaves loadError empty, because the registry is usable. Setting damaged still matters. Rewriting the file would silently drop the skipped lines, so the original has to go aside before the first write. I store the line numbers in r.damagedLines and expose them through RegistryDamagedLines, under the same lock and Sync as RegistryLoadError.

I also considered a cheaper route: keep the strict parser and only improve the message. But that still throws away every good entry because of one bad one, and that loss is the real complaint. A stricter option, refusing to load at all, is no better.

For messages, each unusable case gets its own UserText id: not a registry file, is a folder, not a regular file, unreadable with the system reason as {2}, lines passed over, and kept aside. The unusable lambda now takes an id plus an optional reason. The path goes in as wide text through Utf8ToWide, and TextUtf8 converts back for stderr and loadError. The folder case and the non-regular case become separate checks so each gets its own text. A bad stream after reading now reports as unreadable with EIO instead of being folded into "damaged". The old "the first change will keep it aside" tail on stderr moves into the table texts.

The count of bad lines can be large, so the message shows them compactly. LineList collapses consecutive numbers into runs like "7-9", joins runs with commas, and after 12 runs stops with ", ...". The message carries the total count separately, so nothing is misreported when the list is cut short. Load also has to clear damagedLines at the start, or a reload would keep stale numbers.

Tests: the not-a-registry cases (empty, wrong header, header behind a byte-order mark, binary) should report an error that names the path, leave nothing half-read, leave the file unchanged by reading, and put it aside on the first change. A folder in place of the file should end up as file.damaged with its contents intact. For damaged-line cases, the tests should pin the exact line numbers, show that the rest of the keys are readable, and check that after a change the new file holds exactly what was read plus that change, while the original goes aside unchanged.